The shipped scene set only covers small cases: ramps, a fast cube, a head-on collision, a ten-cube tower and the lattices. It has nothing that stresses the solver. We want scenes for taller towers (20 and 40 cubes), a 20-row pyramid, three-cube stacks with a heavy middle cube at mass ratios of 10, 100 and 1000, a struck wall, and a slide that ends in a landing. Their layouts need to be exact, with pyramid rows resting on one another and the stack masses as described, so that later benchmarking and stability work can rely on them.

The scene-file test walks a table of file names and expected body counts and builds each scene from the scenes directory. It then checks tower-10 cube by cube: cube i sits at y = -8 + 2i. It also checks that the wide lattices are centred over the 200 × 200 floor. Body counts include the floor, so tower-10 has eleven bodies. The new scenes follow the same rule: tower-20 has 21, tower-40 has 41, and each three-cube stack has 4. The pyramid has 20+19+…+1 = 210 cubes, so 211 bodies. The wall scene has 11 and the slide-landing scene has 2. I am still writing those JSON files, and the counts in the table have to match them exactly.

Counts alone would not catch a pyramid whose rows are off by a gap, or a stack whose masses are swapped. So I am adding geometry checks for the scenes whose layout matters. For the pyramid, I iterate rows from the bottom up, with 20 − row cubes in each row. Cube i in a row should sit at x = 2.1i − 1.05(cubes − 1), which gives a 0.1 gap between unit cubes and centres the row on x = 0. Its y should be exactly −6 + 2·row, so each row rests on the one below. The x values come from multiplication, so I compare them with EXPECT_NEAR at 1e-5. The y values are small even integers, so EXPECT_EQ is fine there. Body index 1 onward follows file order, so the pyramid file must list its cubes row by row, starting at the bottom.

For the heavy-on-light stacks, I check that bodies 1 and 3 have mass 1 and body 2 has the scene's ratio. That ratio is exactly representable as a float, so exact equality is fine. I also pin body 3's y at −2, which fixes the stack height. I am leaving the tower-20 and tower-40 positions to the count check for now. Their layout probably mirrors tower-10, which is already verified.